The file dialogs for opening and saving always use Japanese: the window titles "開く" and "名前を付けて保存" and the all-files filter label are fixed strings. The rest of the program is being made translatable so that users can run it in another language. These dialog texts need to follow the chosen language as well, or they will stay Japanese in an otherwise translated interface.

CFileDialog::GetOpenFileName and GetSaveFileName hand QFileDialog a title built with QStringLiteral and a filter built with QString::fromUtf8 from kAllFilesFilter. Neither goes through Qt's translation system, so a loaded translator has no effect on them. CFileDialog holds only static helpers and is probably not a QObject, so tr() is probably unavailable. I call QCoreApplication::translate with the explicit context "CFileDialog" instead. The filter lives in a file-scope constant. I mark it with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it, and translate it where it is used. I add the QCoreApplication include.

The filter text must keep its "(*)" pattern. QFileDialog parses the pattern from the parenthesised part, so a translation that drops it would break filtering. Translators should be told this. The early return through TakeNextFileName stays as it is, so tests that inject a name never open a dialog and never touch these strings. A test should check that with a translator installed, the translate calls under context "CFileDialog" return the translated title and filter. It should also check that with no translator they return the Japanese source text unchanged, so behaviour with no translation loaded is the same as before.